When the last level's vertices go to their limit positions or get limit normals, the pipeline needs two things the level view does not give. It should know whether any sharpness drops to 0 in the next step. It should also still read face corners after the level has let its corner arrays go, for example to save memory during the limit pass.

Today the level view's header says only that level_view_own views a level with its own connectivity, in blocks of about block_size faces. In the implementation, own_faces reads each face's corner straight from corner0..corner3, or from corners for mixed faces, so it needs those arrays to be alive. The limit work probably wants to free a level's positions and corner arrays early. I'll check corner0 (or corners when faces are mixed) and, when it is null, take the corner's vertex from iedge_vertex of the half-edge that leaves it. That half-edge is already read for side_edge. I'll document in the header that the corner arrays may be let go. A test should free the corners and confirm that the faces come out the same.

The sharp walk now takes a changes flag, so callers need to know whether any sharpness lies in (0, 1]. view_sharpness_changes answers that. With the level's own mesh it calls rule_drops_any on the edge and vertex sharpness. For a parent step it decays the parent's values once and asks whether a value that is still positive decays to 0 on the next step. A test should cover both the own-mesh path and the parent path, including null sharpness arrays.